The test-page text and the "Testing the cut" line belong to the printer protocol, but the page builder sits in the global namespace outside the shared printerlink code, and the cut line is defined separately in both the dialog and the console tool. They should live once in the shared printerlink code so both front ends print the same thing.

Today `BuildTestPage` is a global function. The dialog's `OnInitDialog` and the console's `TestPageNow` both call it unqualified. `kCutTestLine` is defined twice: in an anonymous namespace in the dialog and as a file-level constant in the console. Each copy is "Testing the cut" today, but nothing keeps them in step. I could leave the builder global and add a shared header for the constant. The other frame builders already live in `printerlink`, though, so I wrap `BuildTestPage` in that namespace and put `printerlink::kCutTestLine` in TestPage.h. Both local copies go, and every front-end caller is qualified. The console keeps appending its own extra line feed in `TestPageNow`, because that belongs to how the console prints. The build setup probably needs a look so the moved source compiles with the shared code for both targets.

The `TestPage` test moves next to the `Frames` tests, which already use `using namespace printerlink`. It should pin exact bytes. These cover appending to text already in the page ("kept:"), the GBK time label the comment calls "时间:", the two-digit date and time fields, the character lines, and the closing "Brenholt" and blank line.